When the humidity state is changed through the data dictionary, the humidity control is not told right away, so it keeps acting on the old state until it next reads the store. A new humidity state should reach the control immediately.

Right now setHumidifyState probably just writes the new value into the data image, and nothing tells the humidity control that it changed. I want the data dictionary to announce the change at the moment it is stored. I could have the setter call into the control module directly. That would tie the data dictionary to the control, and the data dictionary tests could not watch the call. So I'll use a plain function-pointer hook, set through setHumidifyStateHook. The setter calls it after storing the value, and passing nullptr clears it. The setter must check for null, since a store made with no hook set must still work. Whoever owns the humidity control will need to register the hook at startup, and that wiring still needs a look.

The test should pin down two things. With a hook set, one setHumidifyState call (to HUMIDIFY_STATE_AUTO) fires it once. After the hook is cleared, a further set (to HUMIDIFY_STATE_OFF) does not fire it. A function-pointer hook cannot take a capturing lambda, so the counter has to be a static that is reset to zero before use. That keeps the count exact at 1. The check sits in PartialOperationsTouchOnlyTheirFields, beside the other setters.